Screen readers cannot make sense of the reminder window's caption bar. Its collapse, always-on-top and minimise buttons are painted, not real widgets, so they have no names and cannot be pressed without a mouse. A blind user should hear "Collapse" or "Expand", "Always on Top" and "Minimize" as buttons and be able to activate them. The mouse tooltips should stay as they are.

Right now CaptionBar::event handles QEvent::ToolTip by picking a string id inline. Pin maps to IDS_REMINDER_TIP_ALWAYS_ON_TOP. Collapse maps to the expand or collapse string depending on collapsed_. Anything else hides the tooltip. These names live only inside that tooltip branch, and minimise has none. An accessible interface for the bar needs the same names for its child buttons. It also needs a way to "click" a button when no mouse event exists. I don't want a second copy of the mapping in the accessibility code, because then the two could drift apart.

So I'll pull the mapping out into a static ButtonName(Button, bool collapsed). It covers Minimise through IDS_REMINDER_MINIMISE_NAME and returns an empty string for None. Making it static and passing the collapsed flag in means the accessible side can ask for a name using IsCollapsed(). The tooltip branch then calls ButtonName, but only for Pin and Collapse, so minimise still gets no tooltip and its behaviour doesn't change. Press(Button) emits buttonClicked, the same signal a mouse click goes through, and ignores None so a stray action does nothing. The header also gets Pinned() and IsCollapsed() accessors. The accessible interface for the bar itself, probably in another file, still has to expose these children. A test should check that the bar lists three buttons named Collapse, Always on Top and Minimize, and that pressing one fires buttonClicked.